On Linux, every started program that the shell-execute class lets go of while it is still running gets a background thread of its own, which sits blocked until that program ends. A UI class meant for one thread should not leave threads behind, and long-lived programs pile them up. The Linux build also expands only "$NAME" and "${NAME}" in the program and start-in folder. The Windows build expands "%NAME%", so the same input behaves differently on the two builds. Finished children should still be reaped, without background threads, and "%NAME%" should work on Linux too.

Today `Release` first tries a non-blocking `waitpid`. If the child is still running, it detaches a `std::thread` that loops on a blocking `waitpid` until the child exits. That covers every child the class gives up: its object goes away, a later launch replaces it, or an opener is still busy when the hand-over wait ends. The zombies do get reaped, but at the cost of one parked thread per live child, running behind a class that is otherwise used from the UI thread alone. `ProcessActive` has its own copy of the EINTR-retrying `WNOHANG` loop.

My plan is to drop the threads and keep a process-wide list of the pids that were let go while still running. A single `ReapIfEnded` helper does the `WNOHANG` wait and retries on EINTR. It returns true when the child was reaped, or when `waitpid` fails with anything else, such as a pid that is not our child. Entries like that leave the list instead of lingering. `SweepLetGoChildren` runs `std::erase_if` over the list with that predicate. I call it at the start of `PlainCall`, `ExtendedCall` and `ProcessActive`, so every launch or query by any object tidies up. `Release` and `ProcessActive` both use the same helper.

I considered a SIGCHLD handler or SA_NOCLDWAIT instead. Both would act on every child of the whole program, and would make `ProcessActive`'s own `waitpid` fail. A `waitpid(-1)` sweep would likewise steal other code's children. Waiting only on pids we recorded keeps the class inside its own business. The trade-off is that an ended child stays a zombie until the next launch or query, and whatever is still running at exit is left to the system. While the zombie exists, its pid cannot be handed to another process, so a recorded pid never points at a stranger. The list has no lock. That is acceptable only because the class is used from one thread, and the header comment has to say so and describe the new behaviour instead of the reaper thread. If `push_back` throws, I swallow it and the child is reaped at program end. I still need to check whether `<thread>` is used elsewhere in this file before touching that include.

For expansion, `ExtendedCall` currently calls `shellexec::ExpandEnvironment` with a `getenv` lookup, and that handles dollar references only. The header now promises "%NAME%" on both builds, plus "$NAME" and "${NAME}" on Linux, with unset references left as written. I switch both the target and the folder to `ExpandEnvironmentText` with `DollarReferences::kExpanded` over `environ`, which keeps the rules in one place. Parameters stay unexpanded. The old `ExpandEnvironment`, its name-character helpers, and the `<functional>` include go away, and any remaining callers probably need a look.

The header documentation for `LaunchProgram`/`LaunchDocument` should state the expansion rules once, and the comment on the Linux `ExpandEnvironmentStrings` should point at the same rules.

Tests should pin the following. A child released while running is reaped by a later launch or `ProcessActive`, so a direct `waitpid` on it then reports no such child. `ProcessActive` still clears the number once the process has ended. A "%NAME%" program path expands on Linux, and "$NAME" and "${NAME}" still expand there too. An unset reference of either form survives verbatim. Parameters keep their references untouched.